The open-recording class leaves all of its state as public fields, and the automatic-scoring tests write to them directly. They flip the auto-scored flag and channel kind separately, assign the current segment and scored-segment count by hand, and edit score bytes and channel configs in place. That lets a caller leave the object in a combination it could never reach through its own commands, such as a cursor cell that no longer matches the current segment. The recording's state should be readable by everyone but changed only through the class's own operations. The auto-score tests should keep checking exactly what they check today.

Today the auto-score fixture sets up a run by assigning `Rec.AutoScored = true` and `Rec.AutoScoreKind = kind` as two separate writes. The tests then read and write the recording's members straight off the object: `WindowSegments`, `Score.Segments`, `ScoreFileName`, `CurrentSegment`, `ScoredSegments`, `Summary`, `FileConfig.ADChannels`, `Results.Channel(...)` and `ScoreWindowStart`. One test moves to a page by setting `Rec.CurrentSegment = page * 60` before calling `LoadPages`. Another plants a score byte and sets `ScoredSegments = 10` before writing the score file. All of this only compiles because the state is public.

I am making that state private. The reason is that several fields belong together, and nothing stops a caller from updating one without the other. CursorCell should equal CurrentSegment modulo PageSegments. PageSeconds should follow PageSegments and the segment length. AutoScored should be set together with the channel type it refers to. Once the members are private, this test file cannot compile as it stands. It has to read through const getters and change state through the class's operations. The recording's own implementation is renamed to trailing-underscore members in the same move, and the header comment now spells out the rules.

Making everything private and giving the tests a friend declaration would be simpler, but the invariants would only hold by convention, which is what I want to end. Adding a setter per field would have the same flaw. So setup goes through real operations. `SetAutoScoring(kind)` sets the flag and the kind together. `GoToSegment` moves the page and keeps CursorCell in step, where the test used to assign CurrentSegment raw. `SetScoredSegments` replaces the raw count. For buffers that the core passes fill, such as score bytes, results and channel configs, I am adding `Mutable...` accessors. These are documented as meant for those passes, for the scoring window's own units, and for tests building a case. The test that plants byte 0x33 in segment 3 uses `MutableScore()`. The test that rectifies a reloaded page's channel uses `MutableFileConfig()`, because `Rectify` changes the channel.

There are some const-correctness details to handle. `WakeSet` and `ScoreFile` are const members of the fixture, so they must use the const `Score()` and `ScoreFileName()` getters. The results records are read through `MutableResults().Channel(...)` even where the test only reads them. I am not sure the class offers a const view of the per-channel auto-score records, and `LongSegments` needs the mutable path anyway to fill them with -7 beforehand. If a const results getter turns out to exist, the read-only uses could switch to it later. Routing the page move through `GoToSegment` also updates CursorCell. That should not affect `LoadPages`, but it deserves a look, since the old code bypassed it.

Other test files that touch the recording, including the open-recording tests already moving to `ScoreHeader()`, `BaseName()` and `ScoreSum()`, need the same treatment. So does any window code that wrote fields directly, which is probably the scoring window and the FFT, respiration, EMG and temperature passes. Members like `ViewColumnPixels` that were public data likely need to become operations too.

No behaviour should change, so every expectation stays the same. One hour of EMG should give 16 wake and 344 other segments in the summary. An early stop should leave the bytes, the file and the operation counts at 0. A full run should give 360 segments of progress and 2 operations per EMG channel. The window of 90000 segments should still grow the vector. The multi-thread runs should match the single-thread one byte for byte. If these still pass after the refactor, the private state is reachable through the new surface without any loss.